The message recording window does not react when the sound device goes away or stops answering partway through. A recording or playback that loses its device stays in the recording or playing state, waiting for an end that never comes. Pressing Play with no output, or with an output that refuses to start, does the same. Such a loss should end things the way the user would expect. A recording that captured something should be kept and saved, as if Stop had been pressed. One that captured nothing should be refused, as when there is no input. A playback should end as at the end of the message. Each case should show one explanatory message. The grid window's playback should also return to idle when its output is lost.

Today FrmEnregMessage only listens to MMControl's StatusUpdate. A recording ends on Stop or when Slider1 reaches the limit, and a playback ends when the slider reaches its end. If the device vanishes, no more status arrives, so m_state sits in Recording or Playing indefinitely. CmdPlay_Click has the same blind spot at the start. It ignores openDevice's result and the result of the "Play" command, and goes straight to the Playing state. The fix is to connect to MMControl's DeviceLost signal and to check those two results.

I'll handle the loss by state in a new MMControl1_DeviceLost slot. In Recording or RecordingPaused, the question is whether anything was captured. If MMControl1->Length() is zero, the recording never really started. That case should look like the existing "no input" refusal in CmdRecord_Click, with a different string. Otherwise I call cmdStopRecord_Click, so the usual finishing step saves and packs what was heard, and then show string 210. In Playing or PlaybackPaused, I want exactly what Slider1_Change does at the end of a message. So I pull that tail into stopAutomatically(): cmdStopRecord_Click, the AutoFinishing state, and the plain caption. Both the slider and the loss handler will use it, followed by string 212. In any other state Stop has already been pressed and the finishing step will come by itself, so the handler does nothing. That avoids a second message or a doubled finish.

The refusal path needs more than a copy of the four lines in CmdRecord_Click. When the device is lost after a successful start, m_recordedSinceFinish is already true. The volume diagram may also be running, because CmdStartVolume_Click ran when CheckDiagramme was checked. I'll put the refusal into refuseRecording(textId). It closes the device, stops the diagram if the box is checked, clears m_recordedSinceFinish, goes to Empty, restores CaptionBase and shows the message. CmdRecord_Click will call it with 185 and the lost-device path with 211. On the early refusal the flag is probably still false anyway, so clearing it costs nothing. Stopping the diagram there is presumably harmless too, but it needs a quick look at CmdStopVolume_Click to confirm it copes with a diagram that never started.

CmdPlay_Click will keep whether openDevice succeeded. If it failed, or if "Play" returns anything but MciError::None, the playback ends at once through stopAutomatically with string 212. This keeps the slider and state setup before the check, so the user briefly gets the same shape as a normal end. The header needs the new slot and the two private helpers. The resource strings 210–212 have to exist. FrmConsultGrille gets its own DeviceLost connection. There a lost output calls endPlayback only when playing(), with no message box, matching how it treats other playback failures.

Tests should drive these paths through the step runner, with steps for no input, no output, and lost input or output. For each they should pin the resulting state and button set, check that exactly one message appears, and check that the device ends idle. They should cover a lost recording that kept audio and was saved, a lost recording with zero length that went back to Empty, and playback that never started. A loss after Stop should produce no extra message. For the grid, losing the output should hide the controls, leave the title empty, show no message box, and leave no playback running afterwards.